Fonts and other presentation resources are still fetched from the game state. The income popup asks the state for its small font. The game state should be about game data, and windows should take fonts from the presentation layer they already receive through their window context. The popup must look exactly as before.

Right now IncomeWindow::OnInitDialog gets its small font with state.font(kSmallFont).handle() on the GameState it keeps as m_game. It then draws the income and funds text with that font. This ties a purely visual concern to the game state. I am pulling fonts out of GameState across the UI. The picture services, product editor, change-player dialog and weapon list are all moving to a presentation object. So this popup should do the same.

I could call a global presentation() accessor, as a few dialogs do. But the WindowContext passed to the constructor already carries context.look. So I'll keep that as a member m_look, set in the initializer list after m_game. Then I read m_look.font(kSmallFont) and include ui/presentation.h. m_game remains needed for the country and funds data. The font handle may still be null, and DT_RIGHT text drawing should behave as it does now. A test should confirm the popup renders the income and funds with the presentation's small font.